Seeking by time in a data log gives the right answer only while time stamps keep rising. A log whose time goes backwards once can send a seek that uses the offset index to a different record than reading record by record would. The two paths must agree on every log, because users should not get a different position just because a file was indexed. The existing comparison test uses only rising times. It should also cover a log whose time steps back, and it should run enough random seeks to show the difference.

The test IndexedSeeksEqualRecordByRecordSeeks builds one set of records with an extra record inserted at position 4 and writes it twice. The clean file is opened through the fixture's Open into `log`, so its seeks use the offset index. The torn copy has five junk bytes at its end, so its index is refused and a second DataLog with its own callback seeks by reading record by record. It then runs 300 pseudo-random seeks by sample or by time, with or without rewind. It compares the result code, recordsread, currenttime and file_position. When the indexed side returns 7, the reading side must have hit the torn tail and returned 1, and both rewind.

The gap is that every time stamp in Records() rises. A time seek through the index can quietly rely on sorted times, for example with a binary search. That is correct for this data but wrong once a stamp drops. I am making BuildIndex note whether the index's times are ascending, and the time-seek path has to respect that. The test needs to catch the case where it doesn't.

I'll wrap the whole body in a loop over a `backwards` flag, with a SCOPED_TRACE naming the case. In the backwards pass I set records[12].time to 15, after the insert, which I expect sits below the stamp before it. That is worth confirming against Records() so the step really goes backwards. The fixture's Open probably writes and opens a single file on the shared `log`, which fits a loop poorly. So each pass writes clean.xdl and torn.xdl itself and opens two DataLog objects, `indexed` and `reading`, scoped to the pass, with both pointing at the fixture's `cb`. Nothing in the comparison reads the callback, so sharing one is fine. Fresh objects each pass mean no index or position carries over from the rising case. I'm also raising the seek count from 300 to 400 so that more time targets land around the backward step.

The interesting edge cases are time seeks without rewind that start after the drop, and targets between 15 and the stamps around position 12. A sorted-search shortcut and a linear read disagree on exactly those. The targets stay bounded below 200 for time and 22 for samples, and the handling of a 7 followed by a rewind stays as it is. With rewinds mixed in, both sides restart from the same place.

What the test pins down is equality, not a particular answer. For every seek in both passes, the index path and the record-by-record path return the same code and leave the same record count, current time and file position, except where the torn tail explains the difference. The playback timing changes in the same piece of work, re-anchoring after seeks and when time goes backwards, are separate. They probably need their own timing tests rather than being folded into this one.